Loading a model file that embeds bitmaps costs too much memory and time. Each embedded block is copied out of the file text before it is used. Then the TEX copy already made in memory is written out and read back again to build the texture. Large embedded textures should load without these extra full copies and round trips.

Today ReadTexture calls ReadBytes to copy the embedded block into `bytes`. EmbeddedCopy then validates that string and crops it into a padded copy of its own. When the picture needs shrinking, it assigns the cut back into `bytes`, and then it swaps in the padded copy. After that, LoadObjectTexture loads the written texture file from its path. The source text already holds the block, so copying it out buys nothing. A view from the source is enough, and it stays valid while the source lives. So I'll give EmbeddedCopy a string_view `block` as input and keep `bytes` as its output only. It will work on a data/size pair that switches to the shrunk `cut` when one is made. The padded crop then goes straight into `bytes`.

LineReader and ModTextSource need a TakeBytes next to ReadBytes. When n exceeds Remaining() it should fail and leave an empty view. LooksLikeBitmap must accept a view and a size. LoadObjectTexture should take the written bytes so they are decoded directly. Both ModelServices implementations need an RmLoadWrittenTexture that goes through SceneRmDecodeTexture. Tests should check that TakeBytes refuses an overlong read without moving the position, returns the exact bytes, and lets the next line be read afterwards.